When a user asks for a new folder by name, the file system layer has only the call that creates a folder together with all its missing parents, and it returns nothing but a yes/no. This is the wrong behaviour for a user-named folder. A typo in the parent path quietly creates a chain of folders, and when creation fails the user cannot be told why. Examples are a name already in use, a parent that does not exist, a file in the way, no write permission, or a name that is too long. We want the single named folder created exactly as typed, or the precise reason it was not.

Today `createDirectories` builds the folder and any missing parents, and it reports only whether the target exists afterwards. That suits internal setup but not a folder the user names. An existing folder counts as success, a missing parent is filled in silently, and the errno is lost. I am adding a separate interface method, so `createDirectories` keeps its existing behaviour for the callers that rely on it. The new method returns the same `FileWrite`/`FileError` result used elsewhere, which carries both a kind and the raw code. A missing parent maps to the Missing kind, so callers can test `missing()`. Everything else maps to System with the errno kept.

On Linux it is a single `mkdir` with mode 0777, letting the umask decide, as the shell's mkdir does. A trailing slash is removed first with `withoutTrailingSlash`. The name goes straight to the syscall and never through a shell, so quotes, `$(...)` and spaces are just characters. Every other implementation of the interface, such as test fakes, needs the method too, and I still need to find them.

The test should fix the exact errno for each case. A strange name containing `$(touch X)` must succeed and create no X. A trailing slash must succeed. An existing folder gives EEXIST, and so does an existing file. A missing parent gives ENOENT and is reported as missing. A file used as a parent gives ENOTDIR. A 300-character component gives ENAMETOOLONG. Permission denial can only be tested by dropping to an unprivileged user. So that case runs forked as nobody when the test is root, skips otherwise, and expects EACCES with nothing left behind.